The bot's check for whether the next player holds a middle-row or middle-column cell of the 2D board relies on a hand-written list of cell numbers. That list can drift from the board's real geometry. The check should follow the board's own line rules, so it stays correct if the layout or line data changes.

Today NextPlayerHoldsTheMiddle keeps a literal array {1, 3, 4, 5, 7} and runs std::any_of over it, comparing CellValue(2, cell) with NextPlayer(bot). On a 3×3 board that array is the middle row plus the middle column. But it silently assumes a row-major numbering and a side of three, and nothing ties it to the line rules the rest of the code uses. Middles(2, cell) is probably positive exactly for cells that sit in the middle of some line. On this board that excludes the four corners and keeps the same five cells, so I can derive the set instead of restating it. I'll loop over CellCount(2) and test Middles(2, cell) > 0 together with ownership, returning on the first match.

A plain loop reads more simply than building a filtered range for std::any_of. Once nothing else uses <algorithm>, that include may become unused, and I should check. The result should not change, provided Middles counts the way I expect, which I still need to confirm. A test should pin that for every 2D board, the function's answer matches a scan of every line whose middle cell the next player holds.